Results files saved on Windows often fail to load. Notepad's "Unicode" option saves text as UTF-16 with a byte-order mark, and the loader passes those raw bytes on as if they were ordinary text, so everything after it fails to make sense of the input. A UTF-8 file that starts with a byte-order mark also hands those stray bytes to the parser. Such files should load exactly as if they had been saved as plain UTF-8. UTF-16 input that is cut off or malformed should be refused with a clear message, not half-read.

Today `LoadInputText` reads a path or standard input into `text`. It rejects a missing or unreadable path, a directory, input over kMaxInputBytes, and empty input, and it never looks at the encoding. A UTF-16 file therefore reaches the parser with a zero byte after nearly every ASCII character and a two-byte mark in front. A UTF-8 file with a mark keeps three extra bytes at the start of its first line. Nothing downstream expects either case.

I want to fix this once, in the loader, so every consumer gets UTF-8 and no parser has to care about encodings. Right after the read, and before the empty check, I'll look at the leading bytes. EF BB BF is dropped. FF FE or FE FF means little- or big-endian UTF-16. I then decode two-byte units, join a high surrogate with a following low surrogate, and re-encode each code point as UTF-8 with a small hand-written encoder instead of a standard-library conversion facility. I won't guess at UTF-16 that has no byte-order mark. Notepad always writes the mark, and sniffing for zero bytes could misread real input. Input without a mark goes through untouched, and that includes a one-byte file.

The edge cases shape the error messages. An odd byte count means the UTF-16 text was cut off, so I'll fail with a message saying so. A high surrogate with no low surrogate after it, a lone low surrogate, or a high surrogate in the last unit is an unpaired surrogate and is also an error, since that is not a results file. Because decoding runs before the empty check, a file holding only a byte-order mark ends up empty and gets the existing "is empty" error, which seems right. The size limit still applies to the raw bytes, so a UTF-16 file counts at its on-disk size. The header comment on `LoadInputText` needs to say that UTF-16 with a byte-order mark comes back as UTF-8, and that broken UTF-16 is now a failure.

Tests should check several things. A UTF-16LE file and a UTF-16BE file with marks each load to the same bytes as the UTF-8 original, including non-ASCII and supplementary-plane characters. A UTF-8 mark is stripped. An odd-length UTF-16 file fails with the cut-off message. An unpaired surrogate fails. A file holding only a mark reports empty. Input with no mark comes back unchanged.